The definitions of the shared database views (ingredient groups, ingredients with their unit lookup, semi-finished product composition, stock movements and documents) are typed out as brace-initialised view descriptions in every page and dialog that uses them. The same "Ing" or "pf" view with its "Edinica1" or "Name1" lookup appears in several places with small variations, so a change to a table or lookup field has to be hunted down and repeated by hand. Each shared view should be described once, and every screen should take it from that single place. This keeps the screens consistent with each other.

Right now IngredientsPage::openViews builds three TableModels from literal view specs. Gring is ordered by Name and linked by Kod. Ing is ordered by Kod, with the Edinica1 lookup into Edinica. pf carries the Name1 lookup into Ing via Kod1. CompositionChooserDialog repeats the Gring-with-Kod spec and the pf spec character for character. WarehousePage, StockMovementDialog, NewIngredientDialog and IngredientAssociationDialog have their own near-copies. The brace form only shows by position whether something is a sort field, a link field, a filter or a lookup. That makes divergence easy to miss. "Shorthame" is one example: whatever the column is really called, it has to stay spelled identically everywhere.

I will add named factory functions in a reference views header and a warehouse views header. Each screen then asks for ingredientGroups, ingredients, composition, stockIngredients, documents and so on. A single generic helper with parameters would just move the positional soup around. Named functions record intent, and real variants become separate names: ingredients ordered by Kod, ingredientsByName, ingredientsWithUnits, stockIngredients with its coalesce(Pf, 0) = 0 filter, and compositionCandidates using IngredientCatalog::candidateFilter. ingredientGroups takes an optional link field. IngredientsPage and the chooser need "Kod" because context search swaps which view is master. The others pass nothing.

The main risk is quietly changing a view. Each function must reproduce its spec exactly: sort order, link, filter and lookup tuples. For example, the warehouse ingredients link on Kod, while the StockMovementDialog ingredients have no link. A test should build each factory's spec and compare every field against the literal specs it replaces. I should also confirm that setColumns and setMaster still find the same field names.